Every page of the installer wizard (welcome, notice, thank-you) creates its buttons with the same three steps: construct the button, set the body font, set the background colour. This is repeated for Back, Next and the browser button on each page, and the only differences are id, label, position, size and colour. The repetition makes it easy to forget the font or colour when adding or editing a button, and it makes the page-building code harder to read. Button creation should be a single consistent step, with no change in how any page looks or behaves.

Right now BuildWelcomePage, BuildNoticePage and BuildThankYouPage each build their buttons by hand. Each one is a new wxButton on pagePanel with an id, label, wxPoint and wxSize. Then SetFont(body) is called, and then SetBackgroundColour, usually with whiteColour. The one exception is the notice page's "Install" button, which uses wxColour(255, 236, 128, 255). That adds up to seven buttons, each taking three statements, and all of them differ only in their arguments.

There is no bug here. The problem is duplication. The file already has a small free helper, setTextFont, which handles the same kind of pattern for static text. A matching helper for buttons fits the file's style. I'll add makeButton next to setTextFont. It takes the parent, id, label, position, size and background colour, and it returns the wxButton pointer. The callers still assign the result to backButton, nextButton and browserButton, so the members they hold stay the same. The helper's return type is wxButton*, which should match how those members are declared.

On the font: the callers pass `body` today, and in the welcome and notice pages that is a local taken from bodyFont(). Inside the helper I'll call bodyFont() directly rather than take the font as a parameter. Every button uses the body font, so a font parameter would just be noise. I need to confirm that bodyFont() is declared before the new helper in the file and that it gives the same font the pages use as `body`. If BuildThankYouPage gets `body` from somewhere else, the result could differ, so I'll check that too. I'm keeping colour as a parameter and not defaulting it to white. The Install button is a real exception, and an explicit colour at each call keeps every page's look visible where the page is built.

I considered a member function on MyFrame that captures pagePanel implicitly. That would tie the helper to the frame, while setTextFont is a free function taking the control, so a free function passing the parent explicitly is more consistent. I also considered a helper for only the back/next pair, since those are built on every page at buttonRowY. But the thank-you page's browser button has a different size and position, and a pair helper would still leave that one duplicated. A per-button helper covers all seven.

Edge cases are few. The ids ID_BACK, ID_NEXT and ID_OPEN_BROWSER, the labels, positions (100 and 360 at buttonRowY, 115,270 for the browser button) and sizes (100x30, 310x30) must carry over exactly. The order in which the font and colour are applied stays font first, then colour. Destruction is not affected. Whatever destroyLater does with these controls still gets the same pointers.

Nothing else should need to change. There is no behaviour to pin down beyond what already exists. A check should rebuild each page and confirm every button has the same label, id, geometry, body font and background colour as before, with the Install button keeping its yellow. Visually stepping through all three pages is the practical check.